The merge tests overlap heavily. Several UI slots in this suite each set up the same lists only to check one small extra fact, such as that an empty target file is taken without a question, that a second Unisci rewrites the new list from record one, or that a blank name is refused. Unit tests elsewhere repeat behaviours the UI tests already pin down. The suite is slower to read and maintain than it needs to be. I want fewer, fuller scenarios that keep every behaviour covered, so each fact is asserted once, in the place where it reads most naturally.

Right now several private slots in this suite differ only in one assertion. One slot checks that choosing the same list twice writes it twice into a path that does not exist yet. A separate slot checks that an existing empty file is used without a sostituire question. Another checks that a second unisci rewrites the new list from record one. Another checks that an existing longer list is replaced only after Yes and keeps no older tail. A cancelled salva with a blank name has its own slot, and so does the message unisci gives before everything is chosen. Each one rebuilds the fixture for a single check.

These facts chain together naturally. The "same list twice" case can target an existing empty file instead of a fresh path. Then it also shows that no question is asked, because the dialogs harness would complain about an unexpected message. So I rename it to the_same_list_twice_is_written_twice_into_an_empty_file_without_a_question and drop the separate empty-file slot. The replacement slot already ends with a confirmed replace. Adding a second expectMessage(sostituire(nuovo), Yes), another unisci and the same primo + secondo comparison covers the second-unisci case on a file that had a longer old tail, which is a stronger check than the old standalone version. The blank-name salva and the "what is missing" message both start from an untouched form. I put them in one slot: first type spaces, cancel the file dialog and expect the informazione about a meaningful name, then press unisci and expect the missing-items message. This also shows that the refused name does not count as a choice.

I prefer merging over deleting outright because each dropped slot's assertion survives inside a longer scenario. Unit-level duplicates in the CreaUnione and AggiungiElenco gtest suites go away where the UI tests now assert the same outcome. In the neighbouring append UI suite, the double-unisci slot folds into the first scenario in the same way, and its tab-order check gets a shared list instead of spelling the names twice. The fractional-length and failure-cleanup unit tests stay, because the UI cannot reach them easily. The failed-flush test that leaves an existing file as it was also goes. I still need to confirm that some remaining test pins down the "rimasto com'era" outcome, or accept losing it knowingly.

The edge cases that matter are ordering and dialog expectations. In the merged replacement test, each unisci that meets an existing non-empty file has to queue its own sostituire expectation, or the harness will fail. In the blank-name test, the cancelled salva has to leave the new name unset so the later message still lists the missing choices.

The tests should still pin down everything they pinned before. No question is asked for an empty target. A confirmed replacement leaves exactly primo + secondo with no old tail, and a repeat gives the same. A blank name is refused with the informazione. The missing-items message lists what is still unchosen.